The layout-rendering tool always draws a report with the layout's own page margins. When a print routine prints a report, it sets the four margins itself. So the PDF and PNG pictures the tool writes do not show the page as it really prints, and a caption or box near an edge can look fine on screen but be cut or moved on paper. I want to give the tool the four page margins in twips, in the same order a print routine uses (top, left, right, bottom), and get pictures rendered with them.

Today main reads --rows, --out, --all and --list, collects layout names or JSON files, loads each report, and optionally applies showAll. It then binds sample rows and writes the PDF and one PNG per page. Nothing touches the page margins, so every render uses the margins stored in the layout. Print routines call report->setMargins with their own four values, and the tool has no way to match that.

I'll add a --margins option that takes one comma-separated argument, top,left,right,bottom in twips, which is the argument order of setMargins. Four separate options would be clumsier. A single value only makes sense if the routines use equal margins, and the order matches setMargins exactly, so one list is the natural choice. I parse each piece after trimming. Only values that convert and are at least zero count. If I don't end up with exactly four, I print a message naming the order and return 2, the same exit code as the usage error. A negative or non-numeric piece is dropped, so among four pieces the count falls short and the run is refused. If --margins is given twice, the list would grow past four and also be refused. Margins are applied after showAll and before bind, so sample rows flow into the page with the new margins. When no --margins is given, the list stays empty and the layout's own margins are kept. The header comment and the usage text need the new option too.

A test should check that bad input (three values, a word, a negative) exits with 2 and the message. It should also check that a render with margins set moves content compared with the default, and that leaving the option out changes nothing.